The Population menu's "Mortality" and "Structure" entries are greyed out, so a user with an open data set has no way to view or edit its all-cause mortality rates or its population numbers. Worse, when opening a data set finds that these figures still need to be provided, there is no window to provide them in. Both menu entries should work, opening a modal editor for the open data set's mortality rates or population numbers respectively. The same editor should also come up by itself when opening a data set calls for these figures.

Right now the main window builds the Population menu with "&Mortality" and "&Structure" passed through the `later` helper, which adds the actions disabled. When the dataset commands are enabled, the model calls LoadMortality and LoadPopulation on its Population series and ignores their results. So even when a load reports that the user should supply the data now (PopulationLoad::kProvideNow), nothing can follow up. The editor exists now as TPopInForm, so the shell needs to create it and wire it in.

I'll construct TPopInForm in the TMainForm constructor next to TInputForm. It gets the same kinds of shared pieces plus the log: data, dialogs, log, storage grid, current age groups, age-group form and storage form. I'll also make it WindowModal, like the input and age-group forms, so the storage grid and the notes stay usable beside it. A new ShowPopulation(bool mortality) returns early when no data set is open. Otherwise it calls Edit on the form with model_.Population, the mortality flag, the max age and the current dataset name, then refreshes, the same way OpenInput does. The two menu entries become ordinary `add` actions that call ShowPopulation(true) and ShowPopulation(false). "&Age patterns" stays disabled.

For the automatic prompt I'll hand the main-window model a callback instead of giving it a reference to the form. It already receives a help callback in its environment, so I'll add a ProvidePopulation function next to it that forwards to ShowPopulation. That keeps the model free of Qt widgets, so it can still be tested without the form. EnableDatasetCommands then invokes the callback, with true for mortality and false for population, only when the matching load returns kProvideNow and the callback is set. The null check matters for model tests that leave it empty. The header needs the forward declaration, the member and a PopulationForm() accessor for tests.

One edge case is that both loads can ask for input, which would open the form twice in a row, first for mortality and then for population. That ordering seems acceptable. Tests should check that both menu actions are now enabled and that each opens the form in the right mode. They should also check that ShowPopulation does nothing without an open data set, and that a kProvideNow result fires the callback with the right flag while an empty callback is tolerated.